The lab edition of Ombrevast carries its own copy of the whole start-up: the session environment, the application object, the window-system settings, the desktop entry name, the icon, loading the pictures and building and showing the main window. That copy has already drifted from the plain program's, and each fix to start-up has to be made twice. The lab edition should start exactly as the plain program does. It should still read its command line first, still open its record before the window appears, and still close that record before the window goes.

Right now the lab `main` takes `record::Launch::now()` first, then handles `fit`, then ignores SIGXFSZ. It sets the version and parses the command line, and it answers help, version or a bad line with an exit status. After that it repeats everything the plain program does. It calls `prepareSessionEnvironment`, constructs `app::Application`, calls `adjustToWindowSystem`, sets the desktop file name and the window icon, loads the embedded pictures (showing an error box and returning 1 on failure), builds a `ClockRandom` and a stack `MainWindow`, opens the session, shows the window and runs the loop. The shared `app::run` in startup.h already covers the pictures-to-loop part, but the lab edition cannot use it. Its record has to open after the window exists, because the sidecar needs the window's screen and instruction texts, and before the window is shown. `run` has no way to let a caller in at that point. That gap is the real cause of the duplication.

I want one shared entry point, `startProgram`, which owns the version, the environment, the application object, the icon and then `run`. It takes a `StartupHook` with three virtuals whose defaults do nothing. `beforeApplication` lets the lab read its command line and stop with a status before any Qt object exists. `beforeShow` gets the built but hidden window and the pictures, and can end with a status. `afterLoop` runs once the loop ends, while `run` still holds the window. I prefer this to passing more `std::function`s into `run`. The lab needs state that carries across the steps: the parsed line and the session. A small class holding them is easier to follow than lambdas capturing locals in `main`. `startProgram` also constructs a `RuntimeFolder` before the application object, which the lab `main` never did. That is probably exactly the kind of drift that sharing start-up is meant to stop.

In the lab file, `LabStartup` ignores SIGXFSZ, parses the line and returns what `answeredOnTheCommandLine` decides in `beforeApplication`. In `beforeShow` it builds the sidecar from the window and opens the session, either directly from a Record line (a `RecordError` prints and gives 2) or through `StartDialog` (cancel gives 0). Then it prints any recording notice and attaches the session. `afterLoop` resets the session. The window lives in `run`'s `unique_ptr`, so the record still flushes its last rows before the window is destroyed. That is the same order the stack variables gave before.

There are a few edge cases to check. The version is now set before `beforeApplication`, so `--version` still has it. The SIGXFSZ ignore moves after that, which is harmless. A cancelled dialog or a failed record returns before `show` and before `exec`, so `afterLoop` is not called. That is fine, because `m_session` is then empty or never attached. The `fit` path stays first and still follows `Launch::now()`.

I am also dropping the `OMBREVAST_LAB_HAS_FIT` guard and always including `fitcommand.h`. That means the lab target must always link the fit CLI, and lab/CMakeLists.txt needs a look so the definition and the conditional target go. The plain program's `main` also has to switch to `startProgram` with a default hook, and any existing caller of the two-argument `run` needs the new parameter.

Tests should pin down several things. The hook's `beforeShow` sees the window not yet visible, with the trial already at its start step. `afterLoop` comes after `beforeShow` while `mainWindow()` still exists. A status from `beforeShow` ends the program with no window shown and no `afterLoop`. The runtime folder is created only when none is already set in the environment. Closing the window still ends with status zero, and a broken picture still stops with 1 before any window appears.